Following the window in front has several faults on X11. Under openbox, the active window is briefly named as none while a new window maps. Each time, the profile flicks back to the user's choice and then forward again, with a notice both ways. When the window in front closes and the window manager leaves its number in place, nothing is told. A new window that gets a closed window's number is taken as no change. A window class with an accent, such as "giòco", never matches a profile's Finestre list. The profile should follow the window in front reliably in all these cases.

Today `Read` fetches `_NET_ACTIVE_WINDOW` from the root and skips the window if it is one of ours. If it is the same number as `shown` after something has been told, it also says nothing. Otherwise it reads `WM_CLASS`, splits on NUL, decodes every part as Latin-1 and emits `Changed`. Every change of `_NET_ACTIVE_WINDOW` on the root reaches `Read`, and a zero is told at once as "no window".

That behaviour has four problems. A window manager that names no window for a few milliseconds between two real ones makes us emit an empty list, and the profile reverts to the user's map and back again. The repeat check compares only window numbers, but the server reuses the number of a window that has gone, so a different program can look like a repeat. A window that is destroyed while the property still names it produces no property change at all, so we never learn it is gone. And programs write their class into a STRING property in UTF-8, so reading it as Latin-1 garbles accented names.

For the gap, I debounce a zero instead of telling it. When a window has been told and `shown` is non-zero, a zero starts a single-shot `noneYet` timer of 20 ms. Its timeout calls `Tell(Current())`, so whatever the property names by then is what gets told. That interval stays inside the controller's 25 ms poll. Any non-zero read stops the timer and tells at once. The very first read is still told straight away, even if it is zero, because there is nothing to flick back from. I split `Current()` out of `Read` so the timer can reuse it.

For a destroyed window, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window in front only. `Watch` clears our mask on the previous window and sets it on the new one. Both calls use the checked form and discard the reply, because either window may already be gone and an error there means nothing. A `DESTROY_NOTIFY` for `shown` starts the same timer rather than telling zero directly, because the window manager is probably about to name a successor. The repeat check becomes "same number and same classes", with the classes kept in `toldClasses`. A reused number with another program's class is then told. A gone window that the property still names reads no `WM_CLASS`, gives an empty list that differs from what was told, and so is told as well. A window that is our own still returns early, before `Watch`, so `shown` keeps following the last foreign window.

For the encoding, I add a static `ClassNames` that decodes each NUL-separated part on its own with a stateless UTF-8 decoder. It falls back to Latin-1 only when that part has a decoding error, so a WM_CLASS mixing the two still reads correctly. Empty parts are skipped as before. Making it static lets a test call it without an X connection.

The header needs `<QTimer>`, the `noneYet` and `toldClasses` members, and declarations for `Current`, `Tell` and `Watch`. The comment on `shown` should now say it names the window whose end is followed. The test should pin `ClassNames` on a value holding "giòco" in UTF-8 and "Giòco" in Latin-1, and expect both names decoded correctly, in order. The timer and destroy paths need a live X server and a window manager, so I would check those by hand under openbox.